On hosts where the 32-bit build of the program cannot be run, the parameterised tests still run it under tarvek32 and fail. Those runs should instead be skipped with a reason, so that the suite stays green and still tests the 64-bit program.

Today every parameterised suite derives from ::testing::TestWithParam over ProgramUnderTest, or over a tuple that includes one. It runs both entries returned by programs_under_test() without condition. I want one place that says whether a given program can run. Next to programs_under_test() I'll add why_not_runnable(). It reads the TARVEK_NO_32BIT_RUNS environment variable and returns its text as the reason, but only when the program has 32 bits and the variable is set and not empty. Otherwise it returns nullptr. The value is the skip message, so whoever sets it gives the explanation.

A shared ProgramTest template in program_test.h can then call this in SetUp and skip. Every suite switches its base to it. Fixtures that override SetUp, like OpenglFixture, have to call ProgramTest::SetUp() first and return if IsSkipped(). The tuple-parameterised suites need the template to find the ProgramUnderTest inside the tuple, which still needs a look. Tests should pin down three things. With the variable unset, both programs run. With it set to an empty string, nothing is skipped. With it set to text, only the 32-bit cases are skipped, and they carry that text.